The formula headers don't follow a consistent layout. Some put the project's own includes ahead of the standard and Qt headers, and trailing comments on neighbouring members sit in uneven columns. The wanted outcome is one consistent include order and aligned trailing comments, so the headers read uniformly and stop producing formatting noise.

In this header, "formula/atom_list.h" stands alone at the top, before <optional>, <string>, <string_view> and <vector>. In the MolarMassResult struct, the trailing comments on molarMass and outOfRange start in a different column from the one on parensUnbalanced. The companion headers show the same pattern: project includes come first, and member comments are ragged. The fix is purely layout. The system headers go first, then a blank line, then the project include. Each comment in the struct lines up to the column set by the longest member, parensUnbalanced.

Nothing semantic changes: the same headers are included, and the members, defaults and comment texts stay the same. I would rather sort the includes into these groups than keep the old "own header first" style, because the sibling headers are getting the same ordering and the files should match. Nothing needs a behavioural test; a successful build is enough. The one risk is that this header depends on the include order to compile, which is probably not the case.